The main window has no way to open the user guide. The menu bar has only Settings, About and "?", and pressing F1 in the other windows does nothing useful. We want a Help menu with a User Guide entry that opens the guide at its index page. We also want F1 to bring up help from any of the app's windows, so users can reach the documentation wherever they are working.

Today Connect_Shell wires Settings1, About1 and N1 (the "?" action, handled by N1Click, which raises Form4) and nothing else help-related. Create_Menus adds those three as bare menu-bar actions. There is nothing to open the guide, and nothing handles F1 outside the main form. I'll add a real Help1 menu with a User_Guide1 action, created with tr() so it can be translated, and give both names in Name_Controls so tests can find them. N1 stays as it is.

For F1 everywhere, I could add a shortcut QAction to each window, but the other forms are separate top-level widgets. I'd have to touch each one and remember to do it for new windows. Instead I'll install a single application-wide event filter, GuideKeys, owned by TForm1, through qApp->installEventFilter. That needs QApplication included. User_Guide1Click then reuses the same guide window via Guide_Keys->guide()->showChapter("index"), so the menu and F1 share one window instead of opening duplicates. Tests should check that User_Guide1 exists under Help1, that triggering it shows the guide at "index", and probably that F1 pressed in a secondary window such as Form2 opens the guide too.